The game decides in more than one place which tools a player has unlocked: the tool buttons, the tools the bonus stage offers, and how the unlocked tool level moves when a tool is won. Those places do not share one rule. The tool kinds' own numbering (magic key before broom) is not the order in which tools unlock (broom, then magic key, then aerosol), so any comparison by kind can disagree with the buttons. Replaying an earlier level must never take a tool away. All three questions should follow one unlock order and always agree.

Today ToolAvailability answers the button question with a switch on the level. It maps toBroom to broom only, toMagicKey to broom and key, toAerosol to all three, and anything else to nothing. In test mode the level is treated as toAerosol. The switch is correct, but the order lives only inside it. The bonus stage's offers and the raising of the unlocked level after a win have no shared answer to use. The comparison that tempts anyone writing them is the enum itself, and the enum has toMagicKey at 1 and toBroom at 2. A max on the raw kinds would treat the broom as beyond the key. A player who won the key and then replayed the broom's level would fall back to the broom and lose the key.

I want one ranking that everything goes through: none 0, broom 1, magic key 2, aerosol 3, and any unknown value 0. ToolUnlocked(Level, Tool) holds when the tool's rank is positive and no higher than the level's rank, so toNone is never a tool. RaisedToolLevel keeps Current unless Offered ranks strictly higher, which means the level only ever rises. ToolAvailability is then built from ToolUnlocked for each of the three buttons. Its MaxToolKind is the level when its rank is positive and toNone otherwise, which matches what the switch returned for the four known levels. I prefer this to reordering the enum. The kinds' values are probably relied on elsewhere, perhaps in saved data or in indices, so changing them is riskier than naming the order once.

On edge cases, an out-of-range kind ranks 0. At an unknown level no tool is unlocked, and an unknown offer never lowers the level. Offering toNone leaves the level unchanged. Offering the same kind as the current level also leaves it unchanged, because the comparison is strict.

Callers still need a look. The bonus stage's offer logic, and wherever the progress record raises its maximum tool kind after a win, should call these functions and not compare kinds. I have not confirmed how each of them does it today.

The test should go level by level through none, broom, key and aerosol. At each level it checks the rank, and checks that ToolUnlocked and the buttons from ToolAvailability agree tool by tool. For every offer it checks that each tool usable before stays usable, and that the rank afterwards is the larger of the two ranks. It also pins the concrete cases by name. Key then broom stays key, broom then key becomes key, and aerosol then key stays aerosol. A bogus kind 9 ranks 0 and leaves a broom level untouched.